When a printer check fails because the printer is unknown or doesn't answer, the user sees only "Printer does not exist or does not respond!". That one line covers several different failures. The server may have refused the connection. It may have answered but sent no description of the printer. Or it may have replied with an error code and text. The message should keep that headline and add a second line giving the actual cause. The cause should say which server is meant and what it answered. Then users and support can tell a typo in the printer name from a server that is down.

Today CheckPrinter sends the same fixed sentence to the prompter for every "printer missing" case. The tests match it exactly. The table-driven test stores each expected warning as a const char*. The test for no server or no description loops over two bare server addresses and expects that one sentence both times. The cause is known at the point of failure and then thrown away. One other failure in the table, paper size, already names its specifics.

I want a two-line message. The existing headline stays, a newline follows, and then a cause line. For a server that answers with an error, the cause reads "<address> answered: <error text> (error <code>)". The table case for "nosuch" should pin that down as "Printer does not exist (error 902)". For a closed port the cause is "connection refused at <address>". For a server that answers ASKPRN with an empty error and no description, the cause is "<address> sent no description of printer mono". I'm keeping the headline as the first line rather than rewording it, so anything that matches on the first sentence keeps working. Putting the cause on its own line also keeps the dialog readable. The archive window's status check probably wants the same cause line under its own headline, and its preview-border message names "connection refused at" too. The phrasing should come from one shared place and stay consistent.

In the test, the table's message field has to become a std::string. The expected text for "nosuch" now includes server.address(), which is only known at run time. That forces the count check to use c.message.empty() rather than wrapping a C string. The no-response test becomes a small table of pairs of server and cause. Both the no-listener case and the empty-description case get their own expected line, built from the actual address so the port isn't hard-coded. I keep the address in the failure stream so a mismatch shows which server it was.

Edge cases to keep in mind include a connection that is refused versus one that times out. I'll need to check what wording the network layer can actually tell apart. Another is an error reply whose code is 0 and whose text is empty. That should be treated as "no description", not as "answered: (error 0)". The tests should still assert exactly one prompter call per failing check and no question being asked. The fuller message must not turn into two warnings.